The bmp2c command should accept a directory as well as a single bitmap. Given a directory, with or without a trailing separator, it should convert every bitmap file in it, announcing each file as it goes. A bitmap that cannot be converted should have its message reported, and the run should carry on with the other bitmaps but end with a failing exit status. Converting a whole folder of pictures in one call matters because doing them one at a time is tedious.

Today the only bmp2c coverage I rely on is the single-file case (WritesBothFilesOrReportsTheErrorText) and the rule that no arguments is a usage error with status 2. The command probably treats its argument as one bitmap path. I want a directory argument to list its entries and convert each regular file whose name ends in .bmp, matched without regard to case. An entry such as X.BMP that is itself a directory must be skipped rather than opened. Each conversion prints "Converting: " plus the directory, a backslash and the file name on its own line. Files go in sorted order, so deep.bmp comes before pic.bmp. The outputs land beside the bitmap, as PIC.CPP does for pic.bmp.

A trailing "/" must produce the same file paths as no separator at all. Each run first prints the remembered directory on its own line, and I need to confirm where that line comes from. A 24-bit bitmap reports "biBitCount is 24. Should be 8!" under its Converting line and does not stop the loop. Any such message makes the final status 1; a clean run stays at 0 with nothing on stderr. The test should pin down the exact stdout in both runs, the status codes, and that the .CPP file is written.